The Consultazione and Ricerca window tests describe their starting condition as the window's "design state" in their names and in a comment. That term leaks an internal notion and hides what is actually checked, which is that the window opens empty. Rename them to say so.

The Consultation test is named opensFromDesignStateWithTheMainWindowDisabled. A comment in it says a new showing starts again "from the design state". What the test asserts is plainer than that. The main window is disabled, the title is "Consultazione", and after closing and calling showFromMenu again the section combo cmbSezioni has an empty currentText. "Design state" refers to the form's layout-time defaults. A reader has to translate that phrase, and it could drift out of step if a control ever gets a non-empty default.

I am renaming the test to opensEmptyWithTheMainWindowDisabled and rewording the comment to say the window starts again empty. The SearchWindow test opensInItsDesignStateWithTheMainWindowDisabled in the other test file gets the same new name so the two read alike. None of the assertions change, so behaviour stays pinned exactly as before. I will still grep for anything that filters these tests by their old names, such as CI test filters or scripts, since those would silently stop matching.